A client that stops reading can hold a send on its line open indefinitely. Since sends are gated across all lines, every other client then waits too. A stalled send should end that client's line with error 10060 after a bounded time. That limit must be shortenable for tests and through a start-up setting, and the change has to reach lines already open as well as lines claimed later. Separately, the program needs a way to end a given client's connection on its own account. That close should not log or raise a Close event, and it must never touch a listener or a line that has since been reused.

Today Lines creates each Winsock in createSocket, wires its signals, and keeps it in mWinsock, indexed by line. Nothing bounds how long a send can sit unprogressed. Winsock is gaining its own stall timer with a per-object setStallLimit defaulting to kStallLimit, so Lines needs an mStallLimit of its own. setStallLimit stores the value and pushes it to every non-null socket. createSocket also applies it, so lines claimed later inherit it. Keeping the value only in Lines and reading it at send time would miss sockets already open. Pushing it keeps Winsock's running-timer restart behaviour intact. The constructor must seed mStallLimit from Winsock::kStallLimit, including for line 0's socket.

For closeLine I reuse what the operator's close does, Close then FreeLine, but without the log line or event. I guard on lineInUse, a matching generation, a non-null socket, and a state other than sckListening. A stale generation means the line has already been freed and reused, so closing it would hit the wrong client. Tests should pin that a shortened limit reaches existing and new sockets. They should also check that closeLine refuses a stale generation and a listener, and that it frees the line on success.